When the user picks a file or folder whose name is not valid UTF-8 (for example a Latin-1 name), the dialog hands the page a path it can only hold as text. When the page sends that path back, the shell sees a different path. A pick like that should be refused with a readable error that names the path and tells the user to rename it or choose another one. Silently corrupting the path is not acceptable.

Right now the dialog plugin's pick callback passes whatever paths the picker returns straight to answer(paths, multiple) and resolves the call. The page reads every answer as UTF-8, so a path containing bytes like \xE9 gets its bad bytes replaced. Answers are also being made valid UTF-8 at the CallState level, and that layer replaces bytes lossily too. Either way the page ends up holding a path that does not exist. Sanitising the answer keeps the page intact, but it cannot keep the path meaningful, so the dialog has to refuse the choice up front. This matches what the path module does for well-known folders.

I'll check every chosen path with platform::text::is_valid_utf8 before resolving. If any path fails, I'll reject with a message that quotes decode_utf8_lossy of that path. The message has to be valid text, and the replacement characters still show the user which path is meant. With several paths, the first bad one decides. A cancelled pick has no paths, so it passes and still resolves to null. A test should pin down the exact error text and confirm that the page keeps its previous folder after a refused pick.